Today the studio only plays a choreography change after the source file is saved and recompiled by the file-watching reloader, so edits made in the studio's editor or timeline panels (keys, markers) do not show in the picture until then. The picture should always play what the editor shows. The reloader should stop owning the choreography and go back to handling shader and track-file assets only.

Right now Reloader takes the sections vector, the choreography path and the end row. Apply sends that path to ApplyChoreography, which calls CompileChoreography, pushes each compiled track's keys into the SyncDevice through ReplaceKeys, swaps in the new sections and sets or clears the file's problems. That ties the running tracks to what is on disk. Now the studio builds an editing session from the source, the track folder, the sync device and the last row. That session puts the source's keys into the device at once, and the timeline reads its markers from the session's document, not from a sections list. If the reloader also recompiled the file on every save, it would be a second writer. It could overwrite live keys with a stale copy on disk, or fight the session over sections.

So I remove the choreography branch and the extra constructor parameters. The constructor keeps only problems and device, and the include of ChoreographySource.h goes too. Shader and track-file handling should stay exactly as it is. The Studio code that builds the Reloader probably needs to stop passing those arguments. Whatever now reports the choreography's problems in place of the Reloader still needs a look. A test should pin down that applying the choreography path is no longer a choreography reload, and that .vert, .frag and track files still reload as before.